Large new images should have their pixel memory backed by huge pages. Today the first write maps the pages before any such request can be made. A new image must still come out fully black at every size, including when its memory was just freed by another image.

Right now CRGBImage::Create value-initialises the array with new RGB16[count](). That zeroing is the first write to the block, so it maps the pages at once. Any later request for huge pages comes too late to affect how that memory is backed. I want to allocate without initialising, call platform::AdviseHugePages on the block, and only then clear it with std::fill_n to black. Another route would be a separate aligned allocator, but the existing new/unique_ptr pattern already works, and the advice call only needs a pointer and a byte size. The catch is that the old comment's promise, that a new image is black, now depends on my explicit fill. An uninitialised block from malloc may still hold an earlier image's pixels. The file also needs to include platform/Memory.h.

The test should pin down that Create yields zero in every channel across several sizes: a tiny 3x3, a 1024x1024, an odd 1001x777 and a one-row 700x1. Before each Create, a patterned image slightly larger than the target should be built and destroyed, so its freed memory is likely to be reused and would show through if the fill were ever dropped.